When an audio track is written through an encoder, the finished movie plays it from the very start of its media. That start includes the encoder's priming, so the sound comes in late and drifts out of sync with the picture. The track can also run past the source's audio or past the end of the video. Encoded audio should start where the real sound starts, last exactly as long as the source audio, and never outlast the video.

FinishMovie currently treats every audio track the same way. It calls insertWhole on each one, which inserts the whole media into the track. For tracks that go through a SoundConverter (track.converter is set), the media begins with the encoder's leading priming frames and may end with padding. So the edit covers silence at the head and extra frames at the tail. To trim it correctly I need two numbers I don't record today. The first is the priming, which I'll take from SoundConverterGetInfo with siCompressionPrimeInfo right after BeginConversion, storing leadingFrames. If the converter can't report it, I'll treat the priming as zero so the edit starts at the media start. The second is the count of source frames fed in, which I'll accumulate in WriteAudioStep.

At finish time I'll end the media edits and insert from primingFrames onward. The duration is the smaller of sourceFrames and what the media actually holds after the priming, clamped at zero. If there is a video track, I'll also cap it at the video's duration, converted from m_timing.timeScale to the media's time scale. Unencoded tracks keep insertWhole, since they carry no priming. A test should check that an encoded track's edit begins at the priming offset, that its length equals the source frame count, and that it is cut to the video length when the audio is longer.